Databases upgraded from older layouts still keep some columns narrower than the current program expects. A reader configuration's BAUDRATE, for example, is one digit wide. When the program later writes a value that fits today's definition but not the old column, the value is refused. The schema upgrade should widen such columns to today's definitions wherever today's definition can take every value the old column could hold, and it should keep all rows. Columns of another kind, or columns already wider than today's, must stay as they are.

The upgrade today adds missing columns and handles a few known cases. One is a reader type stored in two bytes, checked with `Size() == 2`. It never compares an existing column's width or decimals with the current table definitions, so a narrow old column survives every upgrade. The size checks in the readers and reader-configuration steps also miss layouts that keep the model or number in a single byte, so I'm loosening those to `<= 2`. Then I'm adding a general pass, `FitColumnsToLayout`, which reads a table's stored structure and compares each column that exists in today's layout. It restructures only the columns where the two definitions differ and where today's definition holds every value the stored one can hold. It returns the number of columns it changed. The upgrade calls it for every Talvex table that exists, before the version property is stored.

I'm not simply forcing today's definition onto every column. Narrowing a column, or changing Char to Numeric, could lose data. So a helper `Holds` decides which changes are allowed. Char to Char is allowed only when the width is not smaller. Numeric to Numeric needs at least as many decimals and at least as many integer digits, meaning width minus decimals. Numeric becomes Integer only if it has no decimals and a width of at most 9. Integer becomes Numeric only with no decimals and a width of at least 11. Any other type must match exactly. I copy the name from today's field before comparing, so a difference only in letter case does not count as a change. All changes for one table go into a single `RestructureTable` call, and tables with nothing to change are left untouched.

Tests should cover these cases. A one-digit BAUDRATE widens. A wider Char stays as it is. Numeric with decimals never becomes Integer. A Numeric of width 10 does not become Integer. A second run returns 0.